The update screen misreports progress and outcome. With a single package, the overall bar sits at zero for the whole download and unpack, then jumps to full at the end. A repair whose package has disappeared from the server still leaves the bars looking finished and the client version looking checked. A critical item run in which a file fails still ends with "关键更新已完成,可以进入游戏了". Players need the overall bar to advance during a job, failures to look like failures, and failed critical runs to say so and tell them to restart.

Today the overall bar seems to count whole jobs. In the download-and-unpack test it ends with a maximum of 1 and a value of 1, so with one package it only moves when that job completes. The sampler already watches the label colour and the tree state every few milliseconds. It can also watch whether the overall bar is strictly between zero and its maximum, which is the behaviour I want to guarantee. I will not keep the job-count scale and just fill the bar at the close. That is the current behaviour, and it tells a player on a one-package update nothing. Instead the overall bar needs a finer scale that advances with the current job's work. The test should not fix a particular maximum. It should only require that the maximum is positive and that a successful run ends exactly at it.

The failure side is the other half. When a repair runs and its package and version file are gone, the pipeline should record "mod_tarn.zip" as the only failure. The overall bar should stay below its maximum, and `VersionChecked()` should be false. After the preceding successful repair it should be true. So whatever now fills the bars or marks the version checked at the end of a run has to depend on whether the jobs actually finished, not just on the pipeline reaching `kClosed`. The same form and manager are reused across runs, so the bars probably need resetting at the start of each `OpenDown`. Otherwise a full bar from the earlier success could hide the failed run.

For item runs, `RunUpdateItems` with `dtSystem` currently prints the completion line even after "更新失败：gone.pak". It should count critical failures. If any occur, its last line should be an `mtError` line, "1个关键文件更新失败，请重新启动登陆器再试", with the count at the front. The per-file "更新失败：" normal line should stay as it is. The completion text should appear only when nothing critical failed.

This probably ties into the controller work elsewhere. There a failed run leaves the start button disabled while runs are still queued and reports that the version could not be checked, so the manager's `VersionChecked()` has to tell the truth for that to work. The tests should pin down four things: the bar moving mid-job, exact completion on success, an incomplete bar and false `VersionChecked()` on a missing package, and the exact error line with its message type.